The redactor misses or mishandles several inputs. A secret key can begin inside a longer key such as "-token" after control bytes. A value on the next line can look like a key only because part of it is percent-escaped ("PtBe%52S40:"). A query value can follow an escaped line end ("token=\nS41"). A key's value can be a record on a later line ("token=token=\n{}"). Each of these should be redacted, or read as one value, the same way as its plainer form.

The aim is that escapes and layout never decide whether a secret stays in the output.

Today several rules disagree about where a key and its value are. ExpressionWordAfterKey only tries the key-value expression at the exact key position, and gives up when a word character precedes it. So for "\0\v-token=S39" it never finds a match where the expression's key begins inside the longer key. WalkOverMatch only records keys at or after match.begin, so it loses a key that starts before the match. SkipToValue decides whether the next line's word is a key of its own with StartsKeyAndAssignment and ClosesItsString alone. That lets "PtBe%52S40:" count as a key, so the value is skipped. QueryTokenAt starts the value right after "=", so escaped blanks and line ends such as "\n" stop it before "S41".

I want the expression's match to be looked for at each word start within a bounded stretch of the key, up to ":", "=" or a space. That is better than trusting the exact position. I also want ExpressionWordAfterKey to still report the match end, with a zero secret end, for a quoted value or one on a later line, rather than none. The walker should then know the match exists and treat the record on the next line as the value.

Next, a word counts as a key only if every unit up to its ":" or "=" is written literally. A query value takes in escaped blanks before it, unless a key and assignment follow them. Keys found before the match should be kept but marked, so that they do not become the current key or get stretched as quoted values.

The tests need to pin each case:
- the 32-byte string with embedded NUL and vertical tab, which uses an explicit length;
- the escaped-word value on the next line;
- the query after an escaped "\n";
- "token=token=\n{}" read as one multi-line value by the line check.